Players are to save a match setup to a file and load it back later. The tool's file layer cannot support that yet. Its only read turns the game's ANSI text into UTF-8, which is wrong for a setup file the tool writes itself. It has no capped read to spot a file that is far too large, no way to write a file without risking one already there, no list of a folder's files, and no way to create the setups folder. These abilities are needed on Windows and must be pinned down by tests under Wine.

Today the Windows file system has one way to read: ReadWholeText. It opens the path with CreateFileW, sharing read and write, and asks for the size. It refuses anything over 0x7FFFFFFF bytes, reads everything in one ReadFile, and hands the result through AnsiToUtf8. Each failure (open, size, read) copies the same few lines to fetch GetLastError and throw a FileError. That suits the game's own lists, which are in the ANSI code page. A setup file is different. The tool writes it in UTF-8, so converting it again would mangle "é".

Setups need four abilities. The first is a read that leaves the bytes alone and stops at a limit, so the loader can tell a file is too large without pulling in all of it. The second is a write that only ever creates, since a player's existing setup, a read-only file, or a folder of the same name must stay untouched. The third is a list of the files in the setups folder, and the fourth is a way to create that folder and any missing folders above it. I am adding all four to the FileSystem interface, so every other implementation of it needs a look too.

For reading, I don't want a second copy of the open, size and read sequence. I am pulling it into one helper that reads up to `most` bytes from the start. The 0x7FFFFFFF check then applies to the smaller of the file size and `most`. ReadWholeText becomes that helper with no limit, followed by AnsiToUtf8, and the raw read is the helper on its own. A small [[noreturn]] thrower replaces the repeated GetLastError blocks. Because both reads share one path, they also share the same errors: a sharing violation while another handle holds the file, and file-not-found for a missing one.

For writing, CREATE_NEW does the refusing, and it refuses folders as well as files. The file is opened with DELETE access. If WriteFile fails or writes short, I mark the file for deletion through its own handle instead of deleting by path. That way nothing else of the same name can be removed. Sizes over MAXDWORD count as a failure rather than being cut short. MakeFolders has to report true when the folder already exists, so calling it twice succeeds. It must report false when a file stands where the folder should be. FilesIn returns names in UTF-8, leaves folders out, and returns nothing for a folder that cannot be listed.

There are edge cases. A name like "Cup final .ini" has a blank before the extension, and it must come back from the listing exactly as written. The test includes it next to "Cup final.ini" for that reason. A NUL byte inside the content must survive both reads and the write. A capped read of 4 bytes must give exactly the first four.

The tests should pin down the following. The existing conversion test grows so the same file also comes back byte-for-byte from the raw read, both whole and cut to 4 bytes. Both reads are run, through a pair of std::function objects, against the held-open and absent cases with the expected error numbers. For the write, the test fixes the exact bytes of the first write. It then checks that a second write fails when the path holds that same file, a read-only file, a folder, or sits under a missing folder, and that both existing files keep their content. For listing, the test checks sorted names, an empty result for an absent folder, and MakeFolders refusing a path that is a file.